The EVSEGE gateway code sits under a directory and namespace called "evse", while every other gateway uses its own full name. Move it to match the gateway name so includes and qualified calls stay consistent and predictable. The benchmark and fuzz harness must keep building against it.

This benchmark includes the map header from gateways/evse and calls orv::gw::evse::evsegeSignals in BM_EvsegeSignals. Once the gateway lives under gateways/evsege with namespace orv::gw::evsege, as the new gateway-type file does, this file no longer compiles. The fix is just the include path and the namespace qualifier. I am not adding a compatibility alias for the old namespace, because that would leave two names for one thing, which is the inconsistency I am removing. The loop body stays the same: clear the table, build the signals, skip with an error if NumSenyales differs from kEvsegeLines.

The fuzz target needs the same two-part update, and so does anything else that still refers to the evse path or namespace. A project-wide search for those should catch the rest. Behaviour should not change. Passing checks are that this benchmark builds and still reports no "wrong entry count", and that the fuzz checks still hold.